When someone searches inside a channel, the matching words are not marked in the message list. The message text is shown only as escaped plain text with line breaks, so the search term never stands out and cannot be clicked to search again. The channel's message model also works out its own newest-first order, day starts and author grouping, repeating work the chat library's message list can now do itself. Search terms should be marked in the shown text as links that run the search again, and day and grouping should come from the library.

Today ChannelMessagesModel is a plain QAbstractListModel over a chatkit::MessageListModel, and it reverses the rows by hand. It keeps m_sourceCount and maps every insert, remove, reset and dataChanged from source rows to mirrored rows. After an insert or remove it calls neighboursChanged so that the rows next to the change re-announce DayStartRole and GroupedRole. Both roles are worked out in data() by comparing a message with the row below it: same local date, same author, not a system message, and less than kGroupingMs apart. DisplayTextRole only escapes the text as HTML and turns newlines into <br>. The search highlight reaches the view only through HighlightedTextRole and by turning BoldRole off.

The list model in the library can now give newest-first order, has its own starts-day and grouped-with-previous roles, and takes a text formatter for its display text. So I am dropping the hand-written reversal. I make the class a QIdentityProxyModel, call setNewestFirst(true) on the source, and pass every role below BoldRole straight through. The index arithmetic and the neighbour bookkeeping go away with it, and so does the risk of an off-by-one in them. I could have kept the mirroring and just called the formatter, but then the grouping rules would live in two places. Reversing through the proxy would also need a sort or a mapping anyway, while the source already orders itself.

The highlight then belongs in the text itself. In setDecoration I check whether highlightText really differs from the old one, and only then hand the source a new formatter built from the term. I pass no bold terms, because bold is a font weight the view applies through BoldRole and is not markup in the text. Rebuilding the formatter only on a real change keeps the source from re-formatting every message when only, say, openedMessageId moves. The dataChanged for the decoration roles still covers all rows. Now it has to build indexes with an explicit column 0, since the proxy's index() takes a row and a column.

In data(), roles from BoldRole up are still answered here, and an invalid index or missing message gives an empty QVariant. DisplayTextRole, DayRole, DayStartRole and GroupedRole leave this model and its roleNames, and TimeRole stays. The QML delegates that read displayText, dayStart, day and grouped must move to whatever names the library's roles carry, and I still need to look through them. countChanged is now passed on from the source's countChanged instead of being emitted from the insert, remove and reset lambdas. authorLine keeps its result, the display name plus the e-mail in angle brackets when showsEmail is set. It goes through a small shared helper, so the same text can be built wherever else it is needed.

messageIdAt and the callers of rowOf and messageAt still need those two lookups. They must keep working on proxy rows, probably as thin wrappers over the source, now that the source is already newest first. I also need to check that the source, not this proxy, announces the neighbour rows when a message lands between two others.

The tests should switch the day and grouping checks to the source's StartsDayRole and GroupedWithPreviousRole. They should keep the check that inserting an older message makes its newer neighbour's row report a change. The decoration case with a highlight should use a term that really occurs in a message. The test can then check that the display text carries the search-link marker exactly when the term appears in it, and does not carry it otherwise.